The launch tests use three helpers: one gives the launch-lock path, one leaves an endpoint file pointing at a dead port, and one leaves a lock file of a given age. These helpers work only inside the `Launch` fixture and only on its own scratch home. Tests that build their own homes, such as the candidate, stale-lock, race and giving-up tests, copy the same file-writing and timestamp code inline, and those copies can drift apart. I want every test in this file to set up a stale endpoint, a lock and the lock path in one shared way, for any scratch home.

Today `Launch` has three member helpers: `lock_path()`, `leave_endpoint(optional<string>)` and `leave_lock(long)`. Each one works on the fixture's `home_`. They are fine for tests that use `home_`. But `CandidatesBesideTheHostInOrder` and `StaleLockIsReplaced` loop over fresh `ScratchHome` objects, and `LaunchRace` and `LaunchGivingUp` are plain `TEST`s with no fixture at all. None of these can call the helpers. So they rebuild the endpoint JSON with `write_ipc`, and the `clock_gettime`/`utimensat` sequence, by hand. They also spell out `data_dir() + "/launch.lock"` again and again. The lock file name now lives in several places.

The root cause is that the helpers are tied to one object for no reason. They only need a `ScratchHome` and the testkit functions. I will turn them into free functions in the file's local helper area next to `is_answer`, and give each one the home as its first parameter. A second fixture or a base class would also give access, but it would not help the plain `TEST`s or the per-iteration homes. Passing the home is the simplest option that covers every caller. The fixture keeps `start_host` and the rest. The `Launch` tests then call `leave_endpoint(home_, hint)`, `leave_lock(home_, 10)` and `lock_path(home_)`.

`leave_endpoint` currently takes an optional executable and leaves out `"exe"` when it is empty. Every call I found passes a real path, so I will make the parameter a plain string and always write the `exe` field. The JSON then matches what the inline copies produced exactly. Before I drop the optional, I still need to search the whole file for a caller that passes `std::nullopt` or no hint. If one exists, it keeps needing an endpoint without `exe`.

There are some edge cases. The helpers use `ASSERT_*` inside void functions, so a failure returns only from the helper and not from the test. That was already true of the member versions, so nothing changes there. In the giving-up test the waiter's lock was written with no timestamp adjustment. `leave_lock(waiter_home, 0)` sets its times to "now", which is practically the same as a freshly written file, so the test's meaning holds. The race and giving-up tests bound `hint` and `waiter_hint` to local variables only so they could build the endpoint text. If I pass the install call straight into `leave_endpoint`, those locals disappear. I have to confirm that nothing later in those tests still reads them. The race test checks counts and `starts()`, but I will check the full body. In `StaleLockIsReplaced`, `hint` is still needed for the stderr expectation, so it stays.

Other changes follow. Every spelled-out `"/launch.lock"` path in the `EXPECT_FALSE`/`EXPECT_EQ` checks becomes `lock_path(home)` or `lock_path(r.home)`, so the name lives in one place. The fixture body shrinks to its remaining protected members. No production code changes. This is purely about test setup.

The tests should behave exactly as before. The same endpoint bytes are written, the locks get the same ages, and the lock-existence checks look at the same path. Success means the whole suite builds and passes unchanged. In particular, the stale-lock ages, including a future timestamp, still get replaced, and the giving-up test still leaves the waiter's lock behind while the refused home's lock state matches `lock_left`.